Preview folders left in the temporary folder by a crashed or killed process are only removed the next time an options sheet creates its own folder. They should be removed at startup. A $TMPDIR that names no usable folder should make preview creation fail cleanly, not throw.

Today `Create` takes its root as a default argument, `std::filesystem::temp_directory_path()`. That is the throwing overload, so a $TMPDIR that does not name a directory raises `filesystem_error` from whatever calls `Create()` with no argument. `RemoveStale` needs an explicit root, so startup cannot sweep leftovers without working out that folder itself. Each caller would also have to repeat the error handling.

I will replace the default argument with a no-argument `Create()` and a no-argument `RemoveStale()`. Both go through one helper that calls the `error_code` overload and returns an empty path on failure. With no root, `Create()` returns false and `RemoveStale()` returns 0, so neither throws. The rooted overloads stay as they are, which keeps tests that pass a scratch root working. `main` then calls `CPreviewFolder::RemoveStale()` after `ApplySkin` and before the main window. A test should set $TMPDIR to a missing path and check that the no-argument `Create()` returns false and `RemoveStale()` returns 0 without an exception.